The window program's --formats and fogbell-cli's formats command print different plug-in tables. One shows the full library path with space-separated extensions, the other the bare library name with comma-separated extensions. Both should print one identical table, so scripts can rely on a single layout.

Today each program builds its own table. The window program's PrintFormats prints kind, libraryPath and the extensions joined by spaces. The CLI's Formats prints kind, LibraryName and Joined(extensions, ","), and LibraryName lives in the CLI's command context. Neither can reach the other's code, so the two drift apart. I want one builder in the plug-in host, next to BuildOpenFilter, that both programs call. It returns a string rather than printing, so each caller chooses its stream, and left-out libraries still go to standard error. The row layout is kind, library name, comma-joined extensions, then the path, with explorers first. This keeps the CLI's existing first three columns as they are and still gives the path that the window program showed.

LibraryName has to move into the host along with the table. The CLI's own definition and declaration then go, and its JSON branch still uses the moved one. A test file defines its own LibraryName, which would now clash, so I rename it to LibraryFileName. The CLI formats test that expected "AFS\n" must now expect a tab after the extensions, because the path column follows. A plug-in with no extensions gives an empty column between two tabs.